The lip-sync check in the animation stage compares only when the clip's first picture and first sound reach their decoders. On a loaded machine one delayed packet can make a well-synced clip fail, or hide real drift. The check should judge sync across the whole clip, with each item measured against its place in its stream's timeline, so that a single late packet does not decide the result.

Right now lip_sync takes two arrival times in microseconds, where -1 means the item never came. It reports "no clip picture arrived" or "no clip sound arrived" when either is missing. Otherwise it takes their difference in milliseconds and matches while that stays within kLipSyncToleranceMs. The caller supplies only the first clip video item and the first clip audio block, so one stall on either side becomes the whole verdict. Averaging several offsets would still let a single long stall dominate. I want each item's lag, meaning its arrival less its place in the stream, and then the median lag of each stream. The offset becomes median video lag less median audio lag, and the median ignores outliers. The signature changes to take vectors of Timed entries, each holding an arrival and a place. The header and its comment change to match, and so does the caller in Session::animation.

In a small helper, median_lag, I skip items whose arrival is negative and return -1 when nothing arrived. That keeps the existing notes and the tolerance logic unchanged. I use nth_element at size/2, so for an even count it picks the upper middle value rather than averaging two, which is fine at millisecond resolution. The caller has to build video places from the frame index times frame_us. Audio places come from block positions at packet starts, and it skips packets whose block would run past the clip's audio or when audio_bytes_s is zero. Tests should pin down several things. Uniform lags give the plain difference. One wildly late video or audio item leaves the result unchanged. An all-missing stream gives the right note. An offset just past the tolerance in either sign fails.